Each of the plan's fields is spelled out separately in several places. The undo step text lists every field with its window label, the project reader checks each field with its own key, name and range, and the window lists the boxes one by one for tab order and input checks. These copies can drift apart. Adding a field, or renaming one, means touching every copy, and one missed spot gives a wrong step name such as "修改…", a wrong range message, or a missing tab stop. The plan's fields should be described once, and every place should follow that single description.

Today FieldsStepText in the plan commands builds a local list of pairs. Each pair holds a comparison of one member of PlanFields, including the recorder limits reached through before.recorder and after.recorder, and the label the window shows, such as 客户, 方案编号, 接入带宽 or 录像机台数. It counts how many pairs differ. It keeps the last name found, so one change is named after its field and several at once fall back to 修改方案信息. ChangeFieldsCommand also carries a FieldBox, and id() returns -1 for FieldBox::Apart and the enum's integer otherwise, which is how typing in one box merges into one undo step.

The trouble is that this list duplicates knowledge that ReadRecorder, WatchNumberBox and SetFocusOrder each repeat in their own way. The model is getting a single description of the fields: PlanFieldList, each PlanField with an id, name, kind, range, unit and presence, plus SameValue to compare one field across two PlanFields. So I loop over PlanFieldList, test with SameValue, and take the name from field.name. field.name is a string view over UTF-8, so I convert it with QString::fromUtf8 using its size rather than relying on a terminating zero. The result stays the same only if the description's names match the old labels. I need to check that field.name carries the window's labels and not the file's names, since the reader uses a separate fileName for its messages.

FieldBox goes away. Its job is better said as the optional PlanFieldId the user typed into. With nullopt, id() returns -1 and never merges, as Apart did. With a value, id() returns the id's integer. PlanFields moves from the document namespace to the model one, so the header includes plan_field.h, plan_fields.h and optional, and callers such as the document's ChangeFields and the window's ConnectFields must pass a field id or nothing. One open point is whether any other QUndoCommand on the same stack returns an id that could collide with a small PlanFieldId value. That needs a look.

Tests should pin down three things. A change to each single field gives its label in the step text. Two changed fields give 修改方案信息. Successive edits with the same typedIn merge into one step, while edits with no field, or with different fields, stay as separate steps.